Running statements is slower than it needs to be on hot paths. Binding integer and floating-point parameters goes through a generic conversion even when the value already holds the exact type. Looking up a recently used prepared statement does a full string comparison even when the text is the very same shared string. We want these common cases to be cheap, with behaviour unchanged.

In Statement::bind, every integer-like case calls v.toLongLong() and every floating case calls v.toDouble(). QVariant's conversion machinery runs even when the variant already stores an int, a qlonglong or a double. Those stored types are probably almost always what parameters and binds hold, given how the Call and Param setters store values. So I will check typeId() and read the value directly through constData() for Int, LongLong and Double. Every other type falls back to the old conversion, so results stay the same. A Float still goes through toDouble. I am not narrowing the switch cases, because UInt, ULong and the rest must keep working.

In Connection::start, the candidate from m_recent.candidate(sql) is confirmed with a full QString compare. Callers usually pass the same literal, so the cached sql and the incoming one often share data. If constData() and size() both match, the strings are equal and the character compare can be skipped. Otherwise I fall back to operator==, and a mismatch resets index to -1 so the m_bySql lookup runs as before.

A test should check that ints, longlongs, doubles and floats, unsigned values and other convertible types bind the same values as before. It should also check that repeated statements with the same text, and with equal but separately built text, reuse the right prepared statement.